The main Vexa window can be resized freely today. It can shrink until the layout collapses, or stretch past any useful width. The content area should stay between 600 x 400 and 900 x 22000 and still open at 700 x 480, with the menu bar always counted on top of those sizes.

Right now the VexaWindow constructor only calls resize(700, 480 plus the menu bar's sizeHint height). That gives a 700 x 480 content area under the menu bar, but nothing stops the user from dragging the window to any size. The fix is to set a minimum and a maximum size as well. Both need the same menu bar allowance as the initial resize, so that the bounds apply to the content area and not to the whole frame.

I read the menu height once into a local, menuHeight. I then use it for setMinimumSize(600, 400 + menuHeight), setMaximumSize(900, 22000 + menuHeight) and the existing resize. The limits need not be set before resize, because the start size of 700 x 480 already lies inside them.

I could instead put the limits on the central widget, but keeping all three calls together on the window keeps the menu bar arithmetic in one place. One caveat is that the menu bar's sizeHint may differ once the window is shown. The comment above the calls should be updated to state the range.

A test should check that the window opens at 700 x 480 plus the menu height and cannot go below the minimum or above the maximum.